The parameter transfer opens and closes the USB device on its own, with no regard for the caller. When it runs inside a larger sequence that already holds the device open, it should share that access and leave it open, and the transfer should still report whether everything went through.

Today ParameterTransfer calls usb_.Open(), runs the mailbox exchange (bank select, parameter writes, command, wait, read-back or command clear), then calls usb_.Close() just before returning. That Close does not know whether anyone else is using the device. If a caller, probably one of the flash sequences, has opened the device to run several commands together, this transfer closes it partway through. I want a scoped DeviceSession built on *this. Its Begin() result becomes the first value of ok, just as Open() did before, so an open failure still makes the result false without cutting the exchange short. The closing moves to the end of the scope, which is still after the last register write. I am relying on DeviceSession to close only the access it opened itself; I still need to check that.

This scoped approach beats adding another matched Close, because the release also happens on any path that leaves the function. The remaining Open/Close pairs in the class probably need the same treatment later. A test should check three things. A standalone call opens and closes the device exactly once. A call made while an outer session is open leaves the device open. A failed open still returns false.